Today the command server accepts any number of connections from anyone. It lets a peer that never registers keep its connection forever and send full-size frames, and it never closes connections that have gone silent. One address or a flood of idle sockets can tie up the server. I want what a peer may hold to be bounded, following the server's TLS/network settings: connections in total and per address, a small frame and a time limit before registration, and an idle limit afterwards. Refusals should be logged without flooding the log.

Right now acceptConnections wraps every pending socket in a NetConnection with the full tls.maxFrameSize. It tracks connections only in the connections list, and by name once they register. Nothing counts per address, and nothing times out, so an unregistered socket lives until the peer leaves. I'll admit sockets before creating the connection. The check is against tls.maxConnections and tls.maxConnectionsPerPeer, with a per-address count kept in connectionsPerPeer. The key for that count normalises IPv4-mapped addresses, so one machine counts once. Refusals abort the socket and are rate-limited to one log line a second, with a count of how many were refused since the last line. Each connection gets a QTimer in deadlines. It runs for registrationTimeoutMs until the peer registers, then for idleTimeoutMs, and stops if that is zero. Until registration the receive limit is the smaller of maxUnregisteredFrameSize and maxFrameSize.

Stop must clear the new tables. Dropping a connection probably also has to decrement the per-peer count and delete the timer. Registration and traffic need to restart the deadline. deadlinePassed must ignore connections that are already gone. Tests should pin down four things: an oversized registration is closed, full-size frames work after registering, silent connections are closed while talking ones stay open, and both caps are enforced.